Camera depth targets and the back buffer's depth/stencil texture are described in two places. Today RebuildDepthTarget spells out its own texture description instead of reusing the existing helper. They should come from one definition so the two cannot drift apart silently.

Right now RebuildDepthTarget fills a D3D11_TEXTURE2D_DESC by hand: width and height, one mip level, array size 1, DXGI_FORMAT_D24_UNORM_S8_UINT, sample desc {1, 0}, default usage and the depth-stencil bind flag. An anonymous-namespace helper, DepthDesc, builds the same description elsewhere in the implementation file, probably for the back buffer's depth texture. If someone changes the format or adds MSAA in one place, camera targets and the back buffer end up with different depth formats.

I want RebuildDepthTarget to call DepthDesc. The helper sits in an anonymous namespace, and I'd rather not leave it as a free function that only some callers happen to reach. So I'm making it a private static member of DXDevice, with a comment saying it serves both uses, and moving its definition out of the namespace block. The texture creation and CreateDepthStencilView calls stay as they are. Any other callers of DepthDesc probably still resolve inside DXDevice members, but I should check for non-member callers. A test should pin down that a camera depth target and the back buffer depth texture report identical descriptions.